The thread tests for connections in one environment overlap and repeat themselves. One test makes and frees connections from many threads with nothing else going on. A second does the same work with fewer threads while another thread walks the environment's connection list. Its comment also claims it covers connections that still have children, but it never attaches any. Each test spells out the same thread start-and-join code. I want one stronger test for concurrent make/free under a walking thread, with comments that say exactly what each test covers, and less copied code, so the suite is easier to trust and maintain.

Right now three tests in this group each build a vector of std::thread, start a lambda in every slot and join them all. ThreadsMakeAndFreeConnectionsOfOneEnvironment runs 8 threads for 200 rounds of wpi_alloc_con and wpi_free_con and then checks that the environment's cons list has one entry, con_, as first and last. ConnectionsFreedWhileAnotherThreadWalksTheEnvironment runs the same loop with 4 threads and 150 rounds. It adds a walker thread that keeps walking the environment's connections until the workers finish, and it checks the server port on each new connection. ThreadsFreeConnectionsThatStillHaveChildren runs 4 threads for 100 rounds, attaching a descriptor, message buffers and a queued sync task before each free.

The first test is almost entirely contained in the second. The second one is the one that matters, because releasing a connection without its own mutex is only correct once the connection is off the list, and only a concurrent walker makes the thread sanitizer see that. The plain test adds little except a larger thread and round count. The second test's comment also promises that connections with children are freed, which its body does not do. That coverage lives in the third test. So the comments mislead about where each property is tested.

I'll fold the two into one test under the first test's name. It keeps 8 threads and 200 rounds, so the sanitizer gets the heavier load, and it keeps the walker, the walk counter and the port check. I'll drop the second test. I could instead keep both and just fix the comment, but then the suite has a redundant, weaker test and the same boilerplate twice. Rather than copying the vector-of-threads pattern again, I'll add a small helper at file scope, in_threads, that takes a count and a body, starts that many threads and joins them. Both remaining tests then read as what they do. The children test gets a comment that states its own purpose: connections freed with children attached, from several threads at once.

One edge case decides how the merged worker body is written. The old plain test used ASSERT_EQ inside the lambda, which returns early on failure. With a walker waiting for working to reach zero, an early return would skip working.fetch_sub and the walker would spin forever, hanging the test. So the merged body uses EXPECT_EQ, breaks out of the loop if allocation leaves the handle null, and always decrements working at the end. The children test has no walker, so ASSERT there stays harmless.

The walker's loop reads working into last before each walk and stops once last is true. It therefore does exactly one walk after it sees the count at zero, not "at least once". I'll reword that comment to say "once more after". The final checks stay the same: walks is greater than zero, and the environment's list holds only con_ as count, first and last. The children test still ends by checking that cons.count is 1.

No production code changes here; this is purely test structure. What the merged test has to pin down: under eight concurrent allocators and freers plus a walker, every allocation succeeds, every new connection carries WPI_DEFAULT_PORT, every free succeeds, the walker makes progress, and the list returns to just the fixture's connection. It must also stay clean under the thread sanitizer build.